The record-formatting API now expects an already-parsed layout object instead of a raw layout string, so the fuzz harness no longer builds. Every place that formats or writes a fixed-layout record — the fixed-layout case, the arbitrary-layout case and the written-file check — needs updating to the new signature. The fuzzer must keep exercising the same paths, including layout-error handling for arbitrary layouts.

Today the harness passes the layout text straight to FormatRecord and WriteRecord along with a span of RecordItem values. Those entry points now take a parsed layout, which is probably so callers can parse once and reuse the result. I'll wrap each string in RecordLayout::Parse at the call site. I could hoist the parse into a local earlier in each case, but that changes where a bad layout gets reported. In ArbitraryLayoutCase the call sits inside a try block that catches FatalEnd and checks end.number against kLayoutError. Parsing inline keeps any parse failure inside that same try, so malformed layouts are still expected and tolerated. I still need to confirm that Parse signals bad input with a FatalEnd carrying kLayoutError, the same way formatting did before.

In FixedLayoutCase the floating-point exception check brackets the call: feclearexcept runs before it and fetestexcept on kTrappedFlags runs after. With Parse inline, parsing also falls inside that window. Parsing probably does no floating-point work, but that is worth a look. CheckWrittenFile gets the same treatment in its fixed branch; the free-form branch stays as it is. A useful test is that valid layouts give the same lines as before, and malformed arbitrary layouts still end in kLayoutError rather than some other fatal error.